The source layout is inconsistent. Some small helpers such as Indent, OnOff and OrDash sit on one line while others are braced on their own lines. Dispatch in RunSubcommand puts each if and its return on one line. Long calls and conditions, such as the fprintf in Search and the mode check in SubcommandIsValid, wrap at arbitrary points. I want this file, and the rest of the code base, laid out by one uniform set of formatting rules, so that later diffs show only behaviour changes. Nothing the program does or prints should change.

This file mixes several layouts. Indent, OnOff and OrDash each fit their whole body on one line. RunSubcommand packs each name check and its return onto a single line. The fprintf in Search that writes each "file" line, and the argument check for "search" in SubcommandIsValid, are wrapped at inconsistent places. Other parts of the project show the same mix: one-line helpers, one-line for loops in the tests, and include lists out of order.

I want to apply one style everywhere rather than tidy this file by hand. The rules are: function bodies always go on their own braced lines, a short if or loop body goes on the next line, long statements are wrapped to fill lines up to a fixed width, and includes are sorted. Doing it by hand in one file would leave the others drifting. A tool-driven pass is repeatable, and reviewers can check it by running it again and seeing nothing move. I leave logic alone even where it tempts me. The four-way comparison on a.args[0] stays exactly as it is and is only rewrapped.

The risk in a pure reflow is changing meaning by accident. In SubcommandIsValid the grouped OR over "0" to "3" must keep its parentheses, and the && chain with the two ParseSeconds calls must keep its order. In Search the fprintf arguments must stay in the same order against the format string "file %s %u %s %s %u %s %s\n". The cast of nResIdx and the joined path and name must stay where they are. In RunSubcommand the order of the name checks and the final fall-through to Gps must stay the same. In the C file, collapsing case labels onto one line must keep each comment before its return.

No test needs new assertions. The existing tests should pass untouched, and the subcommand output, especially the "file" lines and "result" line from Search, should stay byte for byte the same. Beyond that, the check worth pinning down is that running the formatter over the tree a second time makes no further changes.